The function that turns a calendar date into its Roman form is called `RomanDate`. That is the same shape as the type it returns, `RomanDateText`, and it reads like a constructor or a type rather than a call. At the call sites, such as the line that builds the Roman date for a birth date, the tests, and the comment on `festivalOn` that points to it, it is hard to tell at a glance whether a value is being built or a function is being called. The function should get a name that clearly reads as "the Roman date of this day". Its behaviour should stay exactly as it is.

Right now `RomanDate(int year, int month, int day)` is a free function. It returns a `RomanDateText`, with Latin and English text, counted back from the next Kalends, Nones or Ides. For a day that does not exist it returns two empty texts. Because the name is capitalised like a type, a line such as `const RomanDateText date = RomanDate(year, month, day);` looks like a conversion between two related types. It also sits awkwardly beside camel-case functions like `festivalOn` and `romanDateLine`. I want the name to be a verb-like lowercase phrase that matches those.

I'll call it `romanDateOf`, which follows the `festivalOn(year, month, day)` pattern. Adding a constructor to `RomanDateText` would be another way to do it. I'm not taking that route because the struct is plain data, and "a date that does not exist gives empty texts" is better expressed by a function returning a default value than by a constructor. Keeping a deprecated alias under the old name doesn't seem worth it either. The function is probably only used inside this project, so a clean rename in one step is simpler.

The rename has to reach several places: the declaration and its comment in the header, the definition, the call in `romanDateLine`, and the "see RomanDate" reference in the comment above `festivalOn`. In the tests it covers the data-driven naming check, the festival-days loop over 1999 (which skips days with empty Latin), and the counting-note test. That last test checks 14 January 1990 and the leap-year pair 24 and 25 February 2024. The body of the function is not touched, so no new test is needed. The existing tests should pass unchanged, apart from the name they call. I'll also search for the old identifier in any other files and comments to make sure none are left.